The form's load step reads the selected dial-up entry index using the hard-coded strings "DEF" and "Connect". That literal lookup can drift out of sync with the central settings schema. The read should resolve its section and key from the shared settings definitions, so that every reader and writer agrees on where the value lives.

Right now AfxSys::Form_Load calls m_md.Store->getWhole("DEF", "Connect", 0) and stores the result in m_ConnectIndex. It then uses m_ConnectIndex to fill the entry combo through Md_Tsl::FillEntryCombo. Both the section and the key are literals. If the schema renames or re-keys that field, this read quietly falls back to 0 and the combo preselects the wrong entry. Since a central definition already exists, I'll take the section name from SettingsKeys::Def::kSection.name and derive the key with SettingsFields::keyName on SettingsKeys::Def::SelectedEntry. That means including core/SettingsFields.h. I'm not adding a local constant, because that would just be another copy of the literal.

The default of 0 stays the same. I still need to check that keyName for SelectedEntry resolves to "Connect", or existing stored values will be orphaned. I also need to check whether the code that writes this index uses the same definition. A test should confirm that a stored "DEF"/"Connect" value is still read back into m_ConnectIndex, and that a missing value yields 0.